Curve following on a bitmap can produce points past the right edge of the image. At 1 and 8 bits per pixel, each row ends in padding bytes that read as ink, so a line lying along the right border, or along the bottom row, can continue into that padding. Curve points should always lie inside the image, whatever the bit depth, the follow-top/bottom choice, or the dashed setting. Stray points outside the image corrupt the digitized data. Even a seed point one pixel past the edge must not pull the curve out.

I still need to confirm where the continuous curve's pixel reads are bounded. The likely cause is that they trust the row stride rather than the real width. At 32 bits a row has no padding, so reads past the edge never look like ink and the problem stays hidden. At 1 and 8 bits, though, a 21-pixel row is padded out to alignment. If those padding bytes decode as ink, a trace along column 20, or along row 14 at the bottom, walks straight into them. The check belongs at the point where a pixel is classified as ink. Clamping the rebuilt points afterwards would only hide the fault, and it would still bend the curve's path.

Before changing the tracker, I want a test that reproduces the problem at every depth. I build a 21×15 bitmap with ink on the top row, the bottom row, the rightmost column, and a small block in the middle. I reuse the snail bitmap helper and its threshold constant instead of writing a new bitmap builder. I run the test at 1, 8 and 32 bpp, and in both top and bottom follow modes. The limits are set to ±1000 so that the curve limits never hide an overrun. The genesis points include one on the right border, one on the bottom row, one in the block, one on the top row, and (21,7), which lies one pixel outside the image.

Each configuration is rebuilt both solid and dashed, with a dash max distance of 30, because dash bridging could also reach past the edge. The test asserts that every point of every partial curve has x in 0..20 and y in 0..14. The message reports the depth and the coordinates. Each curve is removed after use so that curves do not pile up across iterations.